When the key protecting stored data has the wrong size, sealing new data moves the old key aside and writes a fresh one. Today the name of the kept-aside file only reaches people as a line on stderr. A caller cannot learn that name directly, so it cannot show or log it in its own way. The caller should be able to get the name back directly.

Right now, when `protect_data` meets a key file of the wrong size, it renames it to something starting with `key.damaged-` and writes a new 32-byte key. It reports the new file name by printing to stderr. The test has to capture stderr through gtest internals and look for the filename inside that text. This is the same pattern the open-external code is leaving behind: it now hands back a structured failure instead of a finished Polish sentence. The library should return facts and let the caller decide how to word them. So I am giving `protect_data` an optional out-parameter: a pointer to a string that receives the filename of the kept-aside key.

The test then passes `&kept_as` and checks that it exactly equals the filename of the one `key.damaged-*` entry in the directory, not just that it appears somewhere. Callers that print the old stderr message will need to read the new value and word the message themselves; I still need to find them. When no key is moved aside, the string should probably stay empty. The other checks stay as they are: the new seal opens, the old seal stays unreadable, and the kept file keeps its bytes.